When a value is wider than its grid column, the cell shows a misleading value. A right-aligned number gets clipped on its left, so a negative number loses its minus sign and leading digits and reads as a different, positive number. An overflowing value should keep its start, sign included, and visibly show that it is cut off. Text that fits should look exactly as it does now.

PaintCell currently passes the raw DisplayRole string to drawText inside CellTextRect, using the column's horizontal alignment with AlignTop. When the text is wider than that rect and the alignment is right, drawText lays it out from the right edge and the clip cuts off the left. For a value like -987654321098765 in a column sized for 15 digits, the sign disappears and the cell shows a plausible but wrong positive number. I could switch overflowing cells to left alignment, but that breaks the digit alignment of a numeric column and still hides the cut silently. Instead I'll elide on the right with QFontMetrics::elidedText using ElideRight and the text rect's width, measured with the painter's font metrics. That keeps the sign and leading digits, ends with an ellipsis so the cut is obvious, and leaves fitting text unchanged. I'll put this in a static TDBGrid::FittedCellText so tests can call it directly, declare it in the header with a forward-declared QFontMetrics, and include QFontMetrics in the source file.

A test should show a wide negative value fitted to the rect: it starts with '-', ends with U+2026, and measures no wider than the room. A short value such as "42" should come back unchanged. A grab of the painted cell should confirm that the first inked glyph is a short level dash, not a clipped digit.